The shell forms (Welcome, About, MainMenu, the CV210 model menu, Download and Upload) each hand out their whole generated UI object, and some hand out button handlers as public methods. Anything that drives the program, such as tests or the set-up code, has to reach into widgets and knows each form's layout. That makes every layout change risky.

The forms should keep their widgets private. Callers should be able to start a product by its model name and pick a CV210 variant by its name, with the same effect as clicking the button, and learn when no such product or variant exists. Closing the CV210 menu with its close box should behave like its Back button.

Today each form class exposes a `ui()` accessor that returns the generated `Ui::` object. DownloadForm and UploadForm also make `cmdDOWNLOAD_Click` and `cmdUpload_Click` public, and MainMenu does the same with `cmdBurn_Click`. Welcome keeps `startCV210` and `startPC104` private, but the other product buttons are wired in the constructor as lambdas. ModelCV210 wires its variants through `connectVariants` and a `beginVariant(caption, variant, df1)` helper. So anyone who wants "what happens when the user picks CV210" either clicks a widget reached through `ui()` or calls a handler the form left public. The real problem is that a form's layout has become part of its interface.

I want each button to have a named private handler, and callers to get only narrow entry points keyed by data they already hold. On Welcome, `startProduct` takes a `ModelName`. It maps "CV210", "CV310", "CV320", "CV-PCI" and "CV-PC/104-MODBUS" to the matching `CommandN_Click` and returns false for anything else. On ModelCV210, `chooseVariant` takes a variant name and looks it up in an `m_variants` table of name, button and member-function pointer. The constructor uses that same table for the `clicked` connections and the event filters, so what a click does and what `chooseVariant` does cannot drift apart. With the accessors gone, the download, upload and burn handlers move back to private.

I could have kept `ui()` and let tests click buttons. That keeps the coupling I am trying to remove. Keying the entry points by the catalogue's own strings makes the ModelName and ModelVariant values the contract. A bool return lets a caller report an unknown name itself, without a silent no-op.

The variant set-ups change shape as well. `Setup_MODBUS` and `Setup_DF1` take the variant name. A new `takeIdentity` reads ConfigLength and AppCode from the variant's catalogue row through `findVariant`. What happens when no row matches is still open. It should probably throw, since a button whose variant is missing from the catalogue is a programming error. `beginVariant` loses its caption argument. ModelCV210 gains a `closeEvent` that accepts the event and then runs `Command10_Click`, the Back path that unloads the menu and shows Welcome again. About gains a `closeEvent` and a `Command1_Click`; I still need to check what its close should do. On MainMenu, `showDevice` becomes `showPort`, the transfer and update buttons get their own handlers, and a `showEvent` is added. The `chooseText(NONE)` call leaves the constructor, so the port reset probably moves into `showEvent`. `setEditorToolTip` lets a set-up name the kind of unit the editor configures, instead of reaching into MainMenu's widgets.

Elsewhere, every caller of the removed `ui()` accessors has to move to the new entry points or to public methods. The header now needs `std::string_view` and a forward declaration of `QPushButton`. `m_variants` is a `std::vector`, and I need to check that `<vector>` is reachable from this header. The form sources drop `ui_cv210_params.h` where they no longer touch it. Welcome also moves from `m_app.context()` to `m_app.session()`, which has to exist on Application.

Tests should pin down the following. `startProduct` returns true and runs the matching path for each listed model, and returns false for an unknown string. `chooseVariant` covers all seven variant names, including "CV210-DF1" on `Command22`, and returns false otherwise. Closing the CV210 menu unloads it and shows Welcome. Each variant takes ConfigLength and AppCode from its catalogue row.